The audio layer posts and observes its notifications through its own private notification center, separate from the ioskit notification center the rest of the app uses. Other code cannot see or react to audio events such as "audio manager initialised", "bad OpenAL context" or "asynchronous load complete". These notifications should go through the shared ioskit default center, with the posting engine identifiable as the sender, so that everything uses one mechanism.

Today SHAudioManager registers for kSHN_BadAlContext through SHNotificationCenter::addObserver. That call returns an int token, which the manager keeps in badContextToken_ and passes back to removeObserver in its destructor. sharedManager() posts kSHN_AudioManagerInitialised through the same private center. SHSoundSource, SHSoundEngine and the tests use it the same way. I want all of this to go through ioskit::NotificationCenter::defaultCenter(), and the notification name constants still need a home, so they move into SHNotifications.h.

The ioskit center keys observers by an owner pointer. I register with `this` as owner, a null sender filter, and a callback that takes a Notification and ignores it. The destructor then calls removeObserver(this), so badContextToken_ can be dropped from the header. It is still important that this removal happens in the destructor, before teardown finishes: a later post from SHSoundSource::play must not reach a dead manager. A null sender means the manager reacts to bad-context posts from any engine or source.

The engine now passes itself as sender when it posts load completion, so observers can filter on a single engine. The tests follow the same pattern. They should still check three things: the initialised notification fires exactly once on creation; a posted bad-context notification triggers reactivation; and an observer filtered on the engine sees exactly one completion.